The in-place header update in safe mode assumes a crash leaves a prefix of its page writes in file order. A power cut doesn't respect that: the changed header pages are flushed together and can reach the disk in any order, with only one barrier at the end. Within the counts step, a chunk count can then land before the sample sizes it points into, and the file is no longer readable. The update should leave a readable file whatever subset of the in-flight pages survives. The crash tests should prove it by checking arbitrary page subsets, not just prefixes.

Today `CHeaderUpdate::Apply(io, pageSize)` sorts its patches by stage, then by offset. It writes them one run of consecutive pages at a time. It closes each run by seeking back to the end position, which makes the safe-mode stream hand the changed pages to the disk, and it calls the test hook after every run. The ordering argument rests on that sequence. In the counts stage, sizes come before chunk offsets in file order, so a crash after any run never leaves a chunk pointing at a sample the sizes don't cover.

That only holds if pages reach the device in the order we wrote them. The stream rewrites the changed pages in place when it leaves the header region, in any order, and issues a single barrier before returning. So the real guarantee is weaker: each flush is durable as a whole once it returns, but a power cut inside a flush can leave any subset of its pages. For the counts stage this is a real hole, because a chunk count in `stco`/`co64` can be on disk while the size count it depends on is still old.

I'll change the stage list so that any subset of one stage's pages, on top of the completed earlier stages, is readable. The entries stage already satisfies this, because new entries sit behind counts that haven't moved. The counts of times, sync samples, composition offsets and sizes can share a stage, since a count that runs ahead of the others only lists samples the others don't, and readers pass over those. Chunk counts get their own stage, `kChunkCounts`, after the sample counts. Durations, edits, track reveal and the mdat size keep their relative order.

I don't want to keep page runs and just add a barrier to each one. Each run would cost a sync, and the grouping would still describe a write order the device doesn't honour. One flush per stage matches how the stream actually behaves, and the `pageSize` parameter becomes pointless, so `Apply` takes only the io. The entry table decides which stage its count belongs to through a virtual `CountStage()` that defaults to `kCounts`; the stco and co64 atoms override it to return `kChunkCounts`. Every caller of `Apply` has to drop its page-size argument.

Edge cases:
- A stage with no patches gets no flush, because a stage is closed only when the stage changes between consecutive patches, plus once at the end.
- The hook index therefore counts stages actually written, not the enum value.
- An empty plan still returns 0 without touching the io.

On the platform side, the raw file needs a deferred write and a sync. The current handle is write-through, so the deferred write can just forward to `WriteAt`, and `Sync` has nothing to do. How the stream pairs these calls probably still needs a look.

The fuzzer should take a cut after every stage. For each cut it should build the file from the previous cut (or the pre-update bytes for the first stage) plus each single page of the stage, and also the full stage minus each single page, with page sizes fuzzed. With no page size it should use whole writes instead of pages. Every such file must pass the same checks: visible tracks have all counts set, counts cover only final entries, no track has more chunks than samples, and the mdat size changes only at the last stage. Since updates rewrite in place, the base and full images must also be the same length.